When a parameter is bound as a spin box, the editor's text gets laid out again even when the parameter has no suffix to show. This extra work runs for every integer parameter. It should happen only when a suffix actually exists, so binding stays cheap and there is no needless re-layout.

In the spin-box branch of XmlParameterWidget::bind, the code always calls setSuffix with whatever ParameterText::rawSuffix(d) returns, which is often an empty string. Calling setSuffix makes the editor lay its text out again, and this happens even when the suffix is empty. For parameters without units that is pure overhead, and it probably adds up when many widgets are bound at once. I'll compute the suffix once and call setSuffix only when it is non-empty. A freshly created QSpinBox already has no suffix, so skipping the call leaves the visible result unchanged. The range, keyboard tracking and the valueChanged connection stay as they are.

The edge case to check is whether rebinding ever reuses a spin box that already carries a suffix. Here the spin box is newly constructed each time, so that should not matter. A test should check two things: a parameter with a unit still shows its suffix, and a parameter without one ends up with an empty suffix.